A visualization can only be stopped with a fire-and-forget request or a single blocking abort. So the GUI polls pipelines and sleeps in a loop at shutdown, and it checks retired visualizations by peeking at their pipelines. I want to ask a visualization to stop now and, separately, wait for it up to a deadline, including a zero-wait check. Several workers should then wind down side by side. The abort's "called" and "finished" log lines must appear once, however often stopping is requested.

Today `ZEVAGUI::dropVisualization` calls `requestAbort()`, and `releaseRetiredVisualizations` drops an entry once `getPipeline()->isFinished()` is true. At shutdown, `abortVisualizationsInProgress` requests an abort on every in-progress and retiring visualization. It then spins: it checks `workerRunning` (pipeline exists and `isRunning()`) and calls `::usleep(10000)` until nothing runs or `SHUTDOWN_WAIT_MS` passes. The GUI is reaching into pipeline state that the visualization should own, and the sleeping poll only approximates waiting.

I'll split `abort()` into a begin half, which asks the worker to stop, and an end half, which waits until a `QDeadlineTimer` expires and reports whether the worker finished. With a deadline object, shutdown builds one deadline from `SHUTDOWN_WAIT_MS` and shares it across all visualizations. I can begin every in-progress abort first, then end each against that deadline, so the waits overlap instead of adding up. A zero deadline turns the end half into the non-blocking check the retire list needs. That lets the GUI drop `workerRunning`, `QElapsedTimer` and `unistd.h`. Retiring visualizations were already asked to stop when dropped, so shutdown only needs to begin the in-progress ones. `abort()` itself probably becomes the two halves run back to back.

The log lines "D: ZEVAVisualization::abort() called." and "D: ZEVAVisualization::abort() finished." must each be written at most once, even if the halves are repeated or `abort()` follows them. The test should start a large product and wait for the "layer LAYER_3DPRODUCT (12)-->" line. It then begins the abort and sees "called", and ends it with a 30000 ms deadline, expecting true, a finished pipeline and the "finished" line. Next it repeats both halves with a zero deadline, which must still return true, and calls `abort()` again. It then checks that the observer saw no finish, that no results exist, and that each line appears exactly once.